Today an SMS addressed to something that is not a phone number, such as "not-a-number", "+7 916 000" or an empty string, is passed to the modem. It goes out as a meaningless alphanumeric address. Such messages should be refused before sending. Each refusal should be logged once as an error, and the message should not be kept for retry. A .sms file in the spool folder with such a number should stay where it is and not be deleted.

Right now TDispatch::Send clears SMSSent and then goes straight to the port. Nothing checks the number, so any string gets through. Since no retry could ever deliver to a non-number, I will not put the message into the not-sent queue. I put the check at the top of Send: if IsSmsDialString rejects the number, I log "Неверный номер телефона. " plus the number with the Error status and return, and SMSSent stays false. I keep the message text in BadNumberText so the folder path can build its own report from the same words. That path appends the file name in parentheses. The folder code that leaves the file in place and reports it only once probably needs its own change, and I still need to look at it.

The tests must cover an empty string, a bare "+", a doubled "++", embedded spaces, and one digit too many after "+". Each case should produce exactly one memo line, an empty outbox and no NotSendSMS rows. A plain digit string and the longest accepted "+" number must still send.